When a batch run writes its report or CAD file and the configured temporary directory turns out not to be writable, the batch failure output says only that the file could not be written. Often it gives no reason at all. At startup the user saw only a bare "invalid temporary directory configured" box, which told them neither which directory was meant nor why it failed. The batch report should name the unusable temporary directory and give the system's reason for it, so that an unattended run explains its own failure.

Today CheckConfigDirs notices an unwritable TempDir, shows "invalid temporary directory configured" through ShowMessageIfEnabled, and prompts for a replacement. After that the fact is lost. In a batch run the prompt is answered for the user, probably by leaving the value unchanged. Later, when the report or CAD file fails because its working copy cannot be made, the failure line names the target but not the temporary directory. I want CheckConfigDirs to keep a one-line reason that the batch code can print just before its own failure line.

If the answer leaves TempDir equal to the invalid value, I store "invalid temporary directory configured: " + dir + ": " + reason and expose it read-only. CheckConfigDirs clears it at the start, and a directory changed by the answer leaves it empty. Writable deliberately writes no probe file, so I get the reason from stat followed by access(W_OK|X_OK), mapping errors through strerror. A path that is not a directory gives ENOTDIR. If stat and access both pass, I fall back to a neutral phrase. An empty path means ".", and the trailing separator is stripped first. This only describes the error after the fact; it does not repeat the probe.

On the batch side, both RunTextBatch and RunCadBatch print the stored fault before "could not be written". RunTextBatch's fatal branch currently reports the unwritten file only inside that branch. I restructure it so that the !written report happens once, on both paths. When LastWriteFailure is empty, the last held message box supplies the cause. The CAD writer needs a real errno, but ofstream hides one, so it moves to a small fd-backed stream that records errno, and TCadOutputFile keeps why_ from mkstemp, write/close, or rename. Tests should check that an unwritable TempDir kept by the prompt yields that line with a strerror reason, that a replacement directory leaves it empty, and that a repeated CheckConfigDirs call clears it.